In a weighted run with splitting, each split scattered branch needs a further q drawn for the event's energy. Right now that drawing has to repeat the whole setup every time: wave number, last usable bin, open bins and the Jacobian ceiling. Those further draws should cost only their own tries, and the sampling itself must stay exactly as it is.

Today drawMomentumTransfer does everything in one place. It computes k and nq from the energy and finds the open bins with structureFactor.open. It sets qTop when the Jacobian is on, then loops up to MAX_Q_TRIES. On each try it draws a bin, applies the q/qTop rejection, and rejects draws whose final energy is not positive or whose |cosAngle| exceeds 1. QRedraw carries the structure factor, the source and the split count, so the forced-target code would have to redo that setup for every split branch. I'll split this into two parts. A setup step returns an optional TransferDraw: it holds the open bins, k, qTop and the Jacobian flag, and comes back empty when no bin is open. A const draw method then counts tries into a caller-supplied counter. drawMomentumTransfer becomes a thin wrapper over these two, and QRedraw holds a pointer to the prepared draw instead.

Edge cases come first. When no bin is open, the outcome must still be QRetriesExhausted, with qTries left at zero. The counter must be shared by reference so that tries accumulate. The header needs std::optional. The beamline code builds the draw only on the slow path and passes nullptr otherwise; that null case still needs a look in forcedTarget. A test should pin down that drawMomentumTransfer gives the same q, outcome and qTries for a fixed seed as before the change.